When a single toolbar item in the configuration is bad, for example a GroupIndex that is not a number, a Visible value it cannot read, an item nested too deep, or a sub-item whose action is missing, the whole toolbar build stops at that item. Every item after it is missing. A bad sub-item also takes its whole top-level item with it. One typo should not empty most of a toolbar. A bad item should cost only itself and what it holds, and everything else should still be placed. The build should still fail with the first error, and that error should say the item was not created and how many other items were left out as well.

Today BuildToolbar walks the toolbar element's children in order. For each one it calls CheckItemLevel, creates the item with NewItem and runs ApplyItemSettings, which ends by recursing through BuildSubItems. Then it hands the finished item and its actions to the toolbar with HandOver. Any throw anywhere in that chain leaves the loop. The top-level TBuiltItem's unique_ptr destroys the half-built item and every sub-item already added to it, and no later sibling is ever looked at. BuildSubItems adds a sub-item to its parent before applying that sub-item's settings, so a bad leaf takes down the whole branch above it. That is why one bad attribute costs the rest of the toolbar.

I want each item, at any level, to be built in a single place that catches its own failure. This is BuildItem. It checks the level, creates the item and applies its settings. On a throw it returns nil instead of propagating. BuildSubItems then adds a child only once it is complete, and the top-level loop hands over only items that came back. The parent survives a failing child and simply lacks it. The failing item still takes its own sub-items along, since they are its content. I considered catching only around the top-level loop. That would still lose a whole submenu for one bad leaf, which the nested case in the new test ("S(S2) Z") rules out.

A failed item may already have pushed actions into built.Actions for itself or its descendants. Those must not reach the toolbar through HandOver. So BuildItem records the size of built.Actions on entry and resizes back to it on failure, which probably destroys those actions. Nested failures unwind correctly: an inner failure trims to its own mark, and an outer one trims to an earlier mark.

The errors are collected in a small record carried in the build context. It holds the first exception_ptr and a count of the rest. The first fault is the first one met in build order, which is depth-first with a parent's own settings before its children. After the loop I raise it. The BeginUpdate/EndUpdate scope has to close first, so the toolbar is laid out with everything placed, and the raise comes after that block. If the first fault is an EConfigurationError, I rethrow it with the same Where and Found and with Expected extended by "; the item is not created". When others failed too, I add ", nor %d more with faults of their own". Any other exception, such as the "no action for Broken" one, is rethrown untouched, because only the configuration error is caught in RaiseItemFaults.

The existing tests change with this. The GroupIndex case now expects "A C" on the toolbar and an Expected of "a decimal integer; the item is not created". A second toolbar should pin the count: a bad Visible first and a bad GroupIndex on a sub-item give "nor 1 more", with "S(S2) Z" left. In the nesting-limit test the item too deep goes, but the items above it stay, and the expected text gains the suffix. The failing-sub-item test should now leave "A S(S1) Z".

The caller in the toolbar view part probably needs the same treatment. There, a failed BuildToolbar should not stop the bound children from being placed or the merge from being made. Its Running handler also has to cope with Initialize having failed and left no toolbar. That code needs a look alongside this change.